The scanner tests include the driver manager tool's header only to read the current local time when waiting for the next scan boundary. They should get local time from the runtime instead, so they no longer depend on a tool they otherwise never use.

Right now `InitialiseValues` reads `rig.device()->next_scan` and waits up to 10000 ms in `ScannerRig::WaitFor` until `kestrum::dm::LocalNow()` is no longer before that stamp. Only then does it post `kMessageInitialiseValues`. The clock call is the only reason the file includes `tools/dm/driver_manager.h`. That ties the test to the driver manager tool just for one time helper. I plan to swap that include for `runtime/time_stamps.h` and call `kestrum::LocalTimeNow()`. It probably returns the same local-time `TimeStamp`, so the `Before` comparison and the wait loop stay as they are. I still need to check that `LocalTimeNow` gives local time and not UTC, with the same resolution as `dm::LocalNow`. Otherwise the boundary wait could end early or late.

Other places that use `dm::LocalNow`, and the test build's link dependencies, need a look too. Dropping the tool from the test target only works if nothing else in it still pulls it in. The notice-counting test is being tightened alongside this. It resets `g_area_changed` before starting the driver link. It then waits for the two initialise-device notices, checks the count is exactly 2, and only then counts per-scan notices. The fixed 500 ms sleep goes away, so stray early notices can no longer skew the per-scan counts.